The completion-script generator and the git hook installer each keep their own private copy of the same POSIX single-quoting routine. The two can drift, and a fix made in one would not reach the other. I want one shared way to quote a word for a POSIX shell, used by both places. Generated zsh and fish completion scripts and the installed post-commit hook block should stay as they are now.

Right now the completion code has a local `single_quoted` and the hook code has a local `shell_quote`. They have the same body: wrap the text in single quotes and turn each embedded quote into `'\''`. The completion file uses its copy in two places. One builds zsh's `name:description` words inside `described`. The other quotes the command path passed to `__<name>_at_is` within a fish condition, and that result is then wrapped again by `fish_quoted`. `fish_quoted` follows fish's own escaping rules, where a backslash escapes only a quote or a backslash. So it is a different function and stays local. I'm not folding it into the shared helper.

I'll move the POSIX routine into a small shared header under cli, `shell_quote.hpp`, exposing `shell_quoted`. Both call sites switch to it and both local copies go away. The behaviour must match byte for byte so the output does not shift. Edge cases are an empty string, which becomes `''`, and text holding quotes, such as a path or description with an apostrophe. The completion tests that run the scripts in real shells should still pass. The expected `re` candidate list in that test now includes `recover`, which probably reflects a new command elsewhere rather than anything this refactor does. A direct unit test of `shell_quoted` on empty input and on embedded quotes would pin the escaping down.